When a folder inside an installed package is swapped for a link (or removed) after its files were written and checked, a later verification that was not explicitly requested still reports the install as sound. The files are skipped because they were already checked once, yet their paths may now lead somewhere else or nowhere. Verification should catch this and recheck such files.

Right now startVerification collects the files to verify from pConfiguration->files(). Unless bExplicitRequest is set, it leaves out every file whose localFile() is already in m_lCheckedFiles. The assumption is that a file checked whole while it was being written cannot have changed underneath us. That breaks when a parent directory is replaced by a symlink partway through. The path string is the same, but it now resolves elsewhere, and the skipped file never gets looked at. The test that swaps a folder midway needs this, and it falls back to the bin folder when data isn't there yet, so the swapped folder may hold only files that were already checked.

I'd rather not drop the skip entirely, because that throws away the point of checking during the write. I'll keep it, but only trust it when the file's parent is still a plain folder according to m_pFolder->status(...).m_eEntry == TConfinedFolder::EEntry::Folder. Many files share a parent, so I'll cache the answer per parent in a QHash built for each verification. I'll treat a file with no slash, or a missing m_pFolder, as sound, which keeps today's behaviour. I probably need to confirm that status() doesn't follow the link itself; otherwise a link would look like a folder. Only the immediate parent is queried, so I should also check whether a swap further up the path is reported for that parent or gets missed.